The panel's display-name cutoff is written as the bare number 256 in several places: the name-shortening helper and the start/stop label functions each carry their own copy. If one copy is changed, the label and the other controls stop agreeing on where names get cut. The cutoff should be defined once and used everywhere.

Right now `shownName` in the panel rules defaults its limit to 256. In this header, `startStopLabel` and the private `startStopLabelParts` default their `nameLimit` to a separate literal 256. The values match only by coincidence. If someone tunes the rules' limit for text-shaping cost, the start/stop label keeps the old cutoff and quietly disagrees with the other controls. I'll give the rules header a single named constant, `shownNameLimit`, make it the default for `shownName`, include that header here, and use the same constant for both label defaults. The include is a bit of coupling, but the label already depends on how names are shown, so it belongs. A constexpr is enough. Changing the signatures wouldn't help, because callers still need to be able to pass a smaller limit.

Behaviour stays the same because the value is still 256. Other code that uses a literal 256 for this purpose should probably be checked too. A test should confirm that a name longer than the limit gets shortened the same way in `startStopLabel` as in `shownName`.